The word bank file caici.mdb is expected in the current working directory. An installed copy of the program often has no writable or predictable working directory there, so it fails with "数据库不存在". The bank should live in a per-user location, seeded from the shipped copy the first time it is needed.

Today wordBankPath() takes currentDirectory(), adds QDir::separator() if the path lacks one, and appends caici.mdb. openWithCheck() then only tests fileExists() on that path before warning and ending the program. So whether the bank is found depends entirely on where the process was started. An installed build has no reason to run from its own folder, and it usually can't write next to its executable anyway. Adding more fallback paths here would just spread location logic around. I'd rather have the platform locations object own the question, so wordBankPath() simply returns locations().wordBank().

openWithCheck() asks locations().provideWordBank(). That call is meant to copy the shipped bank into the player's folder on first use and return true when a usable file is present afterwards. The existing message box and endProgram() stay as the failure path. A failed copy, for example a missing shipped file or an unwritable folder, has to report false rather than leave a half-written file behind. The locations class needs those two methods. Tests should check three cases: the first call seeds the copy, a later call does not overwrite an existing bank with the player's edits, and a missing source ends the program.